Opening a DWG drawing starts Node twice: once to ask its version and once to run the reader. That extra start costs time on every drawing, including the many that read without trouble. Node should be started only once for a drawing that reads. An old Node must still be named as the reason when reading fails: the message should say Node 20 or later is needed and give the version found. This should hold whether the reader refuses the old Node itself, fails in some other way, or ends without writing anything.

Today the importer asks Node for its version before it runs the reader and refuses an old one early. The current test pins that down: its fake node would leave a mark file if it ran, and the test checks that the file is never made. The check is correct, but every drawing pays for two Node starts, and the version is only ever needed to explain a failure. So I will move the question to the failure path. The reader runs first. Only when it does not end well does the importer ask Node its version, and if the version is below 20 that becomes the reason given. I could have cached the version per Node path instead. But a cache still costs a start on the first drawing, and it can go stale if the variable or the binary changes, so asking only after a failure is simpler.

Three failure shapes matter. First, the reader refuses an old Node itself and exits with status 4. Second, an old Node fails on syntax it does not understand and exits with 1. Third, it exits 0 having written nothing. In that last case the streamed answer has no drawing, so it should still count as a failure ("it holds no drawing") and lead to the version check. In all three the message must mention "20 or later" and "18.19.0" rather than whatever the reader wrote to stderr.

For tests, I will loop over those three fake bodies and use a distinct fake binary for each, so one run cannot affect another. A second test wraps the real node found on PATH. Its version answer, v22.1.0, also touches a marker file (probably through the way fakeNode puts that string into the script), and every other call execs the real node with the same arguments. The test checks that the drawing opens and that the marker does not exist afterwards. It needs node on PATH, so I will assert that it is found rather than let the test pass quietly.